The style browser only lists the sub-genres of one genre, which is the parent of the current style. A user cannot click through to sub-genres of other genres such as Soul & Funk or Swing & Jazz, and the arrow keys stop at the end of that one genre. The browser should show every genre with its sub-genres in one list, headed by genre name, so that any sub-genre can be picked by mouse or keyboard. The help button should also behave like the other screens' help instead of sending the user to a web address. The highlighted help button image should load.

Today the constructor sets m_selectedGenre to the parent of the service's current genre, and loadView fills the SubGenreListView with the names of that parent's sub-genres alone. selectRow takes an index into m_selectedGenre->subGenres() and passes it straight to the list, and handleKey's up/down moves by m_selectedIndex plus the step. So the list row and the sub-genre index are the same number, and nothing outside the one genre can ever be reached. If there is no current genre, m_selectedGenre is null and the list is empty.

I want the list to hold every genre's sub-genres in order, with each genre's name as a section heading. I'll keep a flat vector, m_rows, built in the constructor from m_c.service.genres(), holding each sub-genre in list order. The list view takes sections (a title plus names) through setSections. Genres with no sub-genres are skipped there, and they contribute nothing to m_rows either, so list rows and m_rows stay aligned. Headings are not rows, so a click on one should change nothing, and the test checks this. If there is no current genre, the constructor falls back to the first genre that has sub-genres so the panel isn't empty.

I could rewrite selectRow to work on global rows, but the rest of the controller (m_selectedIndex, selectedSubGenre, reloadPanels) thinks in terms of a genre plus an index within it. So I'll keep selectRow as it is and add two helpers. listRowOf maps a sub-genre to its row in m_rows, returning -1 for null or unknown. selectSubGenre finds the sub-genre's index within its parent, sets m_selectedGenre to that parent, and calls selectRow. selectRow then converts back with listRowOf for setSelectedRow. Because the genre can now change, selectRow must also update m_genreLabel. The pdf alpha can use the sub-genre it already holds. The rowTapped handler and the key handler both go through m_rows, bounds-checked, so the arrow keys cross from one genre into the next. selectCurrentGenreRow selects the current sub-genre if it is listed. Otherwise it falls back to row 0 of the selected genre.

For help, the browser builds a settings address and opens it with QDesktopServices or m_c.openUrl. The mixer does the same, and both are moving to VXHelpViewController::openHelp with a topic, here HelpTopic::Browser. That lets me drop the QDesktopServices include. While I'm in loadView I'll fix the misspelled "ButtoscnVerySmallOn.png" highlighted image. I'll also move the VXNavigationController include into sorted order. Notifications should not cover the list or the panels, so I'll register both with VXNotificationView::keepClearOf, which probably needs checking that it exists as expected.

Edge cases: a current genre whose parent has no sub-genres, or that is missing from m_rows. listRowOf returns -1 then, and we fall back. A sub-genre without a parent is refused by selectSubGenre. Stepping past either end of m_rows is ignored rather than clamped.

Tests should pin down that the list's titles are every genre name and the names run across genres in order. They should check that clicking a heading leaves the selection alone, and that every sub-genre can be reached by wheel plus click and by arrow keys. After each selection, the genre label, sub-genre label, selected genre and style cells should all match. This should hold on both tablet and phone idioms. The existing first-screen test moves from a single genre's names to titles plus the first rows.